A single tap in the retouch tool's spot mode can leave its completion still queued on the screen when the user switches to another menu and straight back. The detach already finishes that chain, but the queued completion then runs against the new retouch tool. It must not touch the new tool. If the new tool's own step is still working, the stale completion must not end that chain early or record history. If the new tool is idle, it must do nothing and log no "Something wrong with TapRetouch" error. This needs regression tests.

A tap chain in RetouchPhotoEditorTool starts in addTap, which sets m_busy and m_tap_chain. Each step in startTapStep raises m_tap_completions_owed, and the completion reaches the screen as a queued "runInBackgroundThread 39 …" call that later comes back through doAction(39, …). As I understand the current bookkeeping, it counts owed completions and a "chain running" flag but never records which chain a completion belongs to. When the menu switches away, the detach completes the chain itself, while the queued call stays in the UI queue. The retouch tool is built anew on switching back, so the late completion hits a tool that either has no chain at all, which probably trips the "Something wrong with TapRetouch" log, or has just started its own chain, which the completion would then end too early.

My fix is to give every chain a number and have the completion carry it. The tool then drops a completion whose number is not its current chain. The counter has to be shared by the whole process, an atomic outside the tool. A per-tool counter would restart at the same value in the replacement tool, and the stale number could match the new chain. Purging the queued call on detach would also work in principle, but the screen's background queue probably gives me no handle to withdraw an entry. Making the completion check who it belongs to is the smaller change. startTapStep reads the chain id under m_busy_mutex together with the owed count, so the number passed along is consistent with the step that owes it.

The tests need to pin down both situations. In the first, I tap KSpots[0], confirm, and wait for background threads. Then I search the recorded UI calls from the end for the last one starting with "runInBackgroundThread 39". Its final space-separated field is the completion's chain argument, which gives me the stale number without assuming how ids are assigned. find_if over reverse iterators needs <algorithm>. I then switch to KMenuDesktop and back to KMenuRemoval and fetch the new tool again from activeTool(). The spot-tap mode and the size are set through actions 15 and 19, and I note the history count.

The timing is the tricky part. The stale completion must arrive while the new step is running, not after it. I hold the new step inside its first progress report with a progressListener that signals a condition variable and waits for a release flag. With the step parked, I call doAction(39, 2, staleChain) directly, with stderr captured. The tool must still be busy, the history must not have grown, and the log must not contain the error text. After the release, finishBackgroundWork lets the real completion run. Then the tool must be idle, the history must be exactly one entry longer, and the photo's first channel at KSpots[1] must be above 100, so the new tap actually took effect. I reset the listener afterwards so later tests are unaffected. The 120-second wait only guards against a hang.

The second test covers the idle case. After the same tap and menu round trip, finishBackgroundWork runs whatever is still queued. That must leave the history unchanged and log no error.

I should also check that the other exits from a chain still agree with the new id: the detach, apply and cancel paths covered by the existing tests on a chain of two taps. A completion for a chain that has already ended there should probably be handled the same way as one for a replaced tool.